Two concurrency tests each spawn two child copies of the test binary with the same hand-written loop. That loop sets an environment marker and `STATION_DATA_DIR`, forwards output, and runs a single disabled test case. One of them also passes an extra base name. The duplication makes the tests harder to keep in step. The launching should live in one shared place so every multi-process test starts its children the same way.

Right now the numbering test builds a vector of `QProcess` children in a loop. Each child gets the system environment plus the marker `kMarcaHijo`, set to its index plus one, and `STATION_DATA_DIR` pointing at the connection's base folder. It uses forwarded channels. It is started on `QCoreApplication::applicationFilePath()` with a gtest filter for `NumeracionHijo.DISABLED_NumeraYGraba`, plus `--gtest_also_run_disabled_tests` and `--gtest_brief=1`. The article-saving test repeats this almost word for word. It differs only in the marker, the data folder and the filter, and it also inserts `STATION_TEST_BASE`.

I'll pull this into a helper, `IniciarHijos`, in a new shared header. It takes the count, the marker name, the data folder, the test filter, and an optional extra environment to merge in. That covers the one difference between the two callers, so the article test no longer needs its own copy of the loop. I'm not wrapping everything in a fixture, because the two tests use different fixtures.

The helper must keep a few things exactly as they are:
- it starts from the system environment, with the extras layered on top;
- marker values still start at 1;
- it returns owning pointers, so the callers' `waitForFinished` and exit-status checks work unchanged.

The existing tests already pin the behaviour: both children must finish normally. The article test's sanitizer skip stays where it is.